When the mouse passes over the link in the update notice, the link can disappear. The notice never becomes the active window, and on Windows the inactive highlight colour is the window colour itself. The link should stay visibly highlighted and readable under the mouse.

TNewVer::TimerLinkTimer checks whether the cursor, which it gets through CursorPosition, lies inside Label2. If it does, it gives the label's WindowText the notice's Highlight colour; if not, it gives it the notice's WindowText. That lookup takes Highlight from the palette's current colour group. The notice is never the active window, so the inactive group applies. On Windows the inactive Highlight equals the Window colour, so the hovered link is drawn in the background colour and vanishes. I could force the notice to be active or set a hard-coded colour. Simpler and still theme-correct is to ask for the Active group's Highlight, which is the colour a focused window would use. The non-hover branch stays as it is, and a short comment should explain why the group is named.

The existing test should expect the Active Highlight under the mouse. It should also check that the hovered text colour differs from the notice's Window colour, since that catches the invisible case directly. The part where the cursor moves away still expects the label to go back to the normal text colour.